In the bodyweight log dialog, clicking a weigh-in row that is already selected does nothing. If I pick a row, move the date to another day, then click the same row again, the form stays on the new day and its entry is not loaded. Clicking a row should always bring back that row's day and values.

Right now the dialog only wires the list's itemSelectionChanged signal to onRowSelected. That signal fires only when the selection actually changes. Once a row is selected and the user changes the date, the row stays selected, so clicking it again emits nothing and the date and weight fields keep the other day's state. The fix is to also connect QTreeWidget::itemClicked to the same onRowSelected slot. Then a click on any row, including the current one, loads its entry. onRowSelected is probably idempotent, so running it twice on a normal click (selection change plus click) should be harmless, but I still need to check that.

The test extends the existing weigh-in flow. After a row is loaded, it sets the day to today - 1 and checks that the weight field is empty. It then emits itemClicked on top-level item 1, which is the already-selected row. It checks that the date edit returns to 2025-06-05 and the weight reads "80" again.